The test shim that we preload into the program can hold a flush, deny threads, refuse permissions and fill the disk, but two things cannot be tested yet. First, nothing records when the program flushes a folder or removes a name, so a test cannot check that a folder is synced after a file is committed or removed, or in what order that happens. Second, there is no way to make taking a lease fail, as it does on a file owned by someone else, so the fallback for that case goes unexercised. Both should be available as shim settings.

Right now the shim wraps `fsync` only to hold the first flush of a file or folder, then passes the call on. It records nothing, so a test cannot see whether `fsync` ran on a folder or what path it was. Lease calls go straight to the C library. A test can only get a refused `F_SETLEASE` by running against a file that belongs to another user, and it cannot arrange that easily. Elsewhere, batch support now syncs every parent folder of a path, plus "/" or ".", after a commit. I want a test that confirms those syncs happen and that they come after the removals they protect.

I plan two new settings, `ZORVANTA_SHIM_LOG=FILE` and `ZORVANTA_SHIM_NO_LEASE=1`, described in the header with the others. For logging, `fsync` checks with `fstat` whether the descriptor is a folder, and only then appends "sync PATH". The path comes from reading `/proc/self/fd/N`, since all `fsync` gets is a descriptor. If that readlink fails, the path is empty and the line still appears. A new `unlink` wrapper appends "unlink NAME" before passing the call on. It logs the name exactly as given, so it may be relative. The log should hold one ordered sequence of events, so that a test can compare positions of lines.

The logger must not call back into the shim. The shim probably wraps `open` and `write` itself, at least to count bytes for the disk-full setting. So `Log` resolves the next `openat` and `write` through `Next` and uses those, not the public names. It opens the file fresh for each line with `O_APPEND | O_CREAT | O_CLOEXEC`, writes the line in one call, and closes it. That avoids a shared descriptor that could survive a `fork` or get closed by the program. Appending a whole line per write also keeps lines from several threads apart. If the open fails, the write to -1 and the close simply fail, and the wrapped call goes on as normal. The log file is a regular file other than the standard streams, but since the real `write` is used, it should not count against the disk-full limit. That is worth a check.

For leases, I wrap `fcntl` and also `fcntl64`, because with large-file builds the program may reach either symbol. `fcntl` is variadic, and the argument may be an int or a pointer, so I read one `void*` in every case. This matches how the C library forwards it. Commands with no argument just ignore the value. A shared helper, `FcntlVia`, refuses only `F_SETLEASE` with anything other than `F_UNLCK`, setting `EACCES` and returning -1. Releasing a lease, and every other command, passes through unchanged, so the cleanup path stays normal.

There are edge cases I am leaving for now. `unlinkat`, `remove` and `renameat` are not wrapped. If the code under test removes names that way, the log will miss them, and that probably needs a look. Folder syncs still pass through the flush hold first, so with both settings on, the log line appears only after the hold ends.

Tests should pin down a few things. With the log set, a commit produces "sync" lines for each parent folder and for the top folder, after any "unlink" it depends on. File syncs must not appear as "sync" lines. With `ZORVANTA_SHIM_NO_LEASE` set, the program takes its no-lease path and still produces correct output. The shim's own log writes must not trip the disk-full limit.